Several source files, including the transfer tests, the table-structure writer, the XML export and a benchmark tool, do not follow the project's formatting style. Single-line case labels and single-line if/else bodies sit on one line, argument lists and string concatenations run past the column limit, and trailing comments use two spaces before the slashes. The wanted outcome is that these files read exactly as the project's formatter produces them, with no change in behaviour or output. That way a formatting check passes and later changes show only real edits.

This work is layout only. In the test file the SQL strings passed to tdb->scalar and tdb->exec start on the same line as the call and run long. The expected CREATE TABLE text for the szerkezet table is laid out as a column of literals under the EXPECT_EQ, and several EXPECT_EQ/EXPECT_TRUE calls with QStringList arguments or streamed messages go past the column limit. Trailing comments such as "// no name before the \".\"" and "// the active row is kept" have two spaces before them. The other files show the same pattern: switch cases written as "case X: return ...;" on one line, if/else chains in the benchmark's argument loop written as one-liners, and long prompt::error concatenations wrapped at the wrong place.

The cause is that the files were written or edited without the formatter being run, so they drifted from the style the rest of the project uses. I don't want to hand-adjust a few lines. I would rather run the project's formatter over the affected files and accept its output as it comes. That keeps the result reproducible, and nobody has to argue over where each break goes. The formatter breaks the long calls by moving the first argument onto its own line. It moves QStringList arguments onto their own line and puts a streamed message on a continuation line. It expands each case label and each if/else branch onto its own line, and it uses one space before trailing comments.

The edge case I need to watch is the pair of adjacent string literals "<NEV>Kov\xE1" "cs &amp; ...". They are separate on purpose. If they were joined, "\xE1c" would be read as a longer hex escape, because 'c' is a hex digit, and the expected bytes would change. The formatter moves the second literal onto its own line. That is harmless, because adjacent literals still concatenate and the escape still ends at the closing quote. I must not merge them while tidying. The same care applies to the other multi-line literals. The CREATE TABLE expectation with its \r\n endings and the XML fixture in PlainWellFormedValuesImportToo have to keep every character, including the padding inside "KOD          CHAR(5)" and the odd spacing in the "Hibás adat a        3. rekord  adatában." prompts. Only whitespace outside the quotes may move.

In the production files, the reflowed concatenations passed to prompt::error keep the same operands in the same order. The expanded switch in typeText returns the same pairs for each FieldType, and FieldType::Unknown still falls through to "?". In appendEscaped, the '<', '>', '&' and '\r' cases still end in continue, and the default still breaks to the c > 0xFF test. The benchmark's flag parsing keeps the comma expression "rows = 2500, reps = 1" as the body of the --smoke branch. Once it is on its own line it still forms one statement, so both assignments stay under that else-if.

Nothing else needs to change. There are no renamed identifiers, no new functions and no changed strings, so callers and other tests are unaffected. The remaining files that the formatter touches get the same treatment in the same step, so the tree is consistent afterwards.

For verification, the existing tests are the guard: DbkarbanTransfer's structure, XML round-trip, damaged-XML and refused-rows cases should pass unchanged, since their expectations pin down the exact bytes and texts. A formatter dry run over the touched files should report nothing left to change. That dry run is the one new thing worth keeping in a check, so this drift does not come back.